The child that execs a started program resets its signal mask and the default actions of a fixed set of signals inline. That list is spelled out again in the process spawner. The two copies can drift apart, and a started program could then inherit a blocked or ignored signal. Both paths should reset the same set of signals.

In StartInChild, between fork and exec, the code empties the signal mask with sigprocmask. It then sets SIG_DFL for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD. The spawner's setup builds its default set from the same six signals, written out separately. If one list gains a signal the other does not, programs started the two ways begin with different dispositions. I move the reset into the process runner as ResetSignalsForExec and declare it in its header. It reads from one list that the spawner's setup also iterates. Copying a shared constant into this file would still leave two places to edit, so I don't do that.

The shared function has to stay async-signal-safe because it runs after fork. It only makes sigemptyset, sigprocmask and sigaction calls, and it doesn't allocate. A test should start a program from a parent that blocks or ignores these signals. It should check that the child sees an empty mask and default actions for the whole set.